Today the only way to get a cursor's results out of the standard face is as Python rows, one object per value. That is slow and memory-hungry for analytics users who want the data in Arrow. Cursor results should be exportable as an Arrow stream through `__arrow_c_stream__`, built batch by batch straight from the fetched records. Memory should stay bounded by one batch, not the whole result.

The records iterator can only hand records out as Python rows today. `records_take` fills a list with up to `limit` rows, and `records_next` yields one row at a time. An Arrow batch builder has no use for those tuples. It wants the raw records as they lie in the read buffer, with the layout's columns and the offsets of the null flags and ARRA lengths, so it can write C buffers directly. I'll add `records_scan`, which follows `records_take`'s control flow. It returns early on a finished iterator, `refuse_failed` if that iterator failed, and otherwise uses enter/fill. Instead of building rows, it passes a `RecordBlock` to a sink callback for each filled stretch of whole records. A sink error ends the scan the same way a fill error does, through `end_unless`.

There are a few edge cases. The count per block is clipped to the remaining `limit` so the caller can cap batches. `start_record`, `pos` and `left` only advance after the sink accepts a block. The lengths offset only exists when flags exist, and it sits right after them. The return value is the number of records taken, so the Arrow stream can tell the data is exhausted when it gets fewer than it asked for. Tests should check that scanned batches match the take-based rows. That covers a limit cutting a buffer midway, nulls and arrays, and an empty result.